The backup and restore code sits directly in the top-level vt namespace. It calls shared helpers by their old PascalCase names: CleanText, WriteErrorLog and SaveAs. Meanwhile the rest of the project is moving to per-area namespaces and camelCase free functions. The text, logging and saving helpers are being renamed along the same lines. That leaves this file inconsistent and, once the old names are gone, unbuildable. The archive code should live in its own area namespace and use the current helper names. Its behaviour, messages and error-log codes should stay the same.

This file holds the backup and restore logic. It builds an archive of a well folder and makes a viewer copy under a "_vw" name. It copies a backup to a target folder. It also gathers restore passwords, then extracts and installs a well by rename or folder exchange. Today all of it is inside namespace vt, with an anonymous namespace for local helpers like renameNoReplace, cleanLocation and findNoCase. Along the way it calls CleanText for the location text, WriteErrorLog with labels such as "MakeBackup" and kRestoreLabel, and SaveAs to write the viewer copy.

The project is reorganising. Other files are moving into vt::wellfile and vt::curves, and helpers are being renamed to camelCase: cleanText, trimBlanks, writeErrorLog, copiedFileName, copyWellTree, saveWellfileAs. The old spellings are going away, so this file has to follow or it stops compiling. The natural home for this code is vt::archive, matching how the other areas are named. Using the C++17 nested form keeps it to one opening and one closing line.

Renaming is mechanical for CleanText and WriteErrorLog: they become cleanText and writeErrorLog with the same arguments. SaveAs is less obvious. It is a vague name, and the wellfile side now has saveWellfileAs, a user-facing "save as" with an answer string and a SaveAsResult. The call here passes the model, program folder, a name, the sink, a random source and a staging folder, and it expects a string back. That is a different operation, so I'll call it saveViewerCopy, which says what it does. Whoever defines it needs the matching rename. I still need to check where it lives and whether it sits in vt::archive or another namespace reached through a using-declaration or qualification.

Moving into vt::archive changes name lookup. Unqualified calls to helpers in vt still resolve, because enclosing namespaces are searched. Helpers now in sibling namespaces such as vt::wellfile would not be found that way. I need to check how cleanText and writeErrorLog are declared and where, and add a qualification or using-declarations if they end up outside vt. It's the same for types the file uses, such as WellModel, MessageSink, ArchiveError and BackupResult. The header for this file must declare its functions in vt::archive too. Every caller of makeBackupArchive, makeViewerCopy, copyBackup, restoreArchive and the rest needs updating to qualify them.

Nothing about behaviour should move. The error-log label and codes stay as they are: "MakeBackup" with 5 and 9, and kRestoreLabel with 7 and 8. Message texts like "The copy of the wellfile could not be made: ", "Error restoring well: " and the "could not be put in place" and "could not be replaced" strings stay identical. The skip on ArchiveError::Cancelled before logging is kept, and so is the errno check for EEXIST and ENOTEMPTY in installWell.

For tests, the main guard is that the project builds and links with the new names and nothing still refers to the old ones. Beyond that, the existing backup and restore tests should pass unchanged once they call the functions through vt::archive. Those tests should cover a failed archive logging code 5, a viewer copy named with the "_vw" suffix and the location cleaned, and a restore over an existing folder going through the exchange path. A small check that cleanLocation still strips form feeds and trims blanks would confirm the renamed helper behaves as before.